Users whose hosted games show "[???ms]" or can't be joined cannot tell whether their ports are reachable from the internet. They need a "Check my ports" action that asks the directory to test them and reports the answer in the chat log.

Today the webinterface can queue version, news, server-list and listing requests, and ReplyReceived dispatches replies by their title. Reachability only shows up indirectly, as the per-server "reachable" value inside the server list, which feeds the unreachable-own-game line. Nothing asks the directory to probe this computer. I am adding a CheckPorts request and a matching reply handler that reads the reply's reachable and ip values. The handler reports through a callback, following the pattern of OnServerList and the news callback. I am not reusing the boolean Unreachable mapping, because a missing or odd value must not be treated as "reachable". Yes and no map to reachable and unreachable, and anything else, including an empty value, maps to unknown.

The app side needs a line formatter that shares the ports string with the existing unreachable line, plus a button that calls CheckPorts. The test drives yes, no, unknown and empty, and pins both the result and the echoed IP for each.